The routine that finds the nearest step quotient for runs of single-precision samples does its double-precision arithmetic two lanes per vector, even on x86-64 processors that have 256-bit vectors. This stage is on a hot path, so it should use the wider vectors when the processor running the program supports them. The quotients written and the count returned must match the current results exactly, lane by lane. The program must still run on processors without the wider vectors. The sanitizer build's tests must also have a way to keep using the current path only.

Today, in_fours hands the multiple-of-four prefix of a run to nearest_quotients, specialised on Kind and Checked. The routine works on four floats at a time with SSE2. For Kind::Integer it first rounds y to an integer with the 2^23 add-and-subtract trick, but only when |y| is below 2^23. It then forms the guess (x − s)·per_step in double precision and marks a lane "small" when |guess| is below kLargestResidual − 1. It rounds half away from zero by adding a signed 0.5 and truncating. Unchecked, it writes kFree into lanes that are not small and counts those lanes. Checked, it stores the quotients, rebuilds z = s + q·step in single precision, and counts lanes whose |x − z| exceeds the bound or that were not small. Because SSE2 holds only two doubles per register, each group of four is split across two halves.

I want a second version that does the same four lanes in one 256-bit register with AVX. The sequence of operations stays the same: widen with cvtps_pd, the same mask comparisons, the same signed-half add, the same truncating conversion. That way every lane gets bit-identical results and callers cannot tell which path ran. I could rewrite the SSE2 version in place or compile the whole file with -mavx, but either would break machines without AVX. Instead I mark only this function with gnu::target("avx") and choose at run time with __builtin_cpu_supports("avx"), cached in a function-local static so the check runs once. A small dispatcher, quotients_in_fours, picks the path, and in_fours calls it instead of nearest_quotients. The whole thing is limited to x86-64 under GCC or Clang, since both the attribute and the builtin need them.

There is also an opt-out macro, CORVANE_NARROW_SUMS, which removes the wide path entirely. The sanitizer build's tests probably need the narrow path alone, perhaps because their instrumentation or environment does not get along with target-specific code. Defining the macro there belongs in the build configuration, which I still need to set up.

Some details need care. In the unchecked case the kFree blend works on 32-bit integers, but the small mask comes from 64-bit double compares. I take the low half of each 64-bit mask and shuffle them into one 128-bit integer mask, then count with movemask_ps. In the checked case I can use movemask_pd on the double mask directly. NaN guesses fail the ordered less-than compare, so they are treated as not small and zeroed before conversion, as in the narrow version. Guesses at or beyond the limit are zeroed the same way, so cvttpd never overflows. The loads are unaligned, and n is always a multiple of four here because in_fours masks it down, so there is no tail to handle.

The rest of in_fours is untouched: it still returns `four` and adds the count to `counted`. The function is compiled with VEX encoding, so the compiler should insert vzeroupper on exit, but the generated code deserves a check for transition stalls.

A test should run both paths on the same inputs and require identical q arrays and counts. It should cover both kinds and both Checked settings. Inputs should include NaN and infinities, values just on either side of kLargestResidual − 1, exact negative and positive halves for the rounding direction, y values near and above 2^23, and residuals right at the bound.